The platform directory has become a catch-all. Alongside the SDL window, video and console code, it holds the DOS keyboard knowledge (scan codes, code page 866, the key-script parser), the GIF and PNG capture writers, and the handling of the screenshot and record options. Because of this, the platform layer cannot be read, tested or reused as a plain window-and-input layer, and DOS or capture changes touch it needlessly. The DOS keyboard material, capture and application options should each have their own home, and the keyboard should still send exactly the same bytes as it does today.

The keymap turns SDL key events into the byte sequences a DOS program expects. Function keys F1 to F10 and F11 and F12 pick a base scan code by modifier, with alt checked first, then ctrl, then shift, and add the key's offset. Cursor and keypad keys come from the kCursorKeys table, which pairs each SDL key and its keypad twin with a plain and a ctrl scan code. Enter, Backspace and Tab have their own cases, and Shift+Tab becomes an extended ShiftTab. With ctrl or alt held, a letter becomes either an Alt scan code or a control byte, and alt with a digit becomes Alt1 plus an offset. All of these scan codes live in the scan namespace of the DOS key header, which today sits under platform/ next to cp866.h.

The DOS keyboard facts do not belong to the window layer. The key-script parser needs them too, and it is about DOS input rather than SDL. I am moving cp866.h, dos_keys.h and the key script into a dos/ directory and a dos namespace. The keymap stays in platform, because it is the bridge from SDL to DOS bytes, so it now includes dos/cp866.h and dos/dos_keys.h and names every scan code as dos::scan::Home, dos::scan::CtrlF1, dos::scan::letter and so on. I could add a using-directive for dos::scan inside platform to keep the short names. I prefer spelling the namespace out. The keymap is exactly where the two worlds meet, and the qualified names make it plain which constants are DOS's. The longer names push the F-key ternary chains past the line width, so I let them break one condition per line in the formatter's style, and I rewrap the letter branch the same way. The logic does not change.

The same split runs through other files. The GIF writer moves to capture/ and the capture namespace, and the widen6 helper it needs goes into the screen header as a small constexpr function. The screenshot stops being something the console writes itself. Instead, the console calls a script-end hook that the application sets, once at the first wait without script keys when in a window, and headless with exit code 0 if the hook returns true and 1 if it returns false. The screenshot and record options move out of platform::Options into the application's own options. The console and the window event code also switch to the dos/ header paths, and the console refers to dos::ScriptKey. The build files and every other include of the old paths still need a look.

There are edge cases to keep in mind. The F-key arithmetic relies on each group of scan codes being contiguous, and the letter and digit mappings rely on SDL's scancode ordering from A to Z and from 1 to 0. None of that moves, but a mistyped qualified name would silently swap one base for another. For example, ShiftF11 in place of CtrlF11 would still compile. The zero entries in kCursorKeys, which mean no ctrl variant, stay plain zeros.

A test should pin the mapping so that nothing moves. It should check F1 with each modifier, F11 and F12 with alt, ctrl and shift, Ctrl+Home and the keypad twins, Shift+Tab, Alt plus a letter, Ctrl plus a letter, Alt+1 and Alt+0, and a plain key that yields no bytes. Existing keymap tests, if there are any, probably only need their includes updated. The console tests lose the screenshot case, which belongs with the hook in the application now.